The replay tool's source still has a few lines longer than the column limit the project's formatter enforces. The other tool sources are being brought into line too. This file should pass a format check with no change in behaviour, so format checks and reviews stay clean.

Two statements in this file run past the column limit. One builds the byte vector in Replay from a pair of istreambuf_iterator objects. The other is the fprintf in main that reports that no input was found. Both do the right thing; the only issue is their length. I wrap them the way the formatter would. The second iterator argument lines up under the first inside the braced initializer. The message string moves to its own line after stderr. The message text must stay exactly the same, and I keep it as one literal rather than splitting it, so anyone grepping for it still finds it.

Nothing else in the file needs to move, and no logic, types or includes change. There is no behaviour to pin down with a new test. The check that matters is that the formatter now leaves the file untouched, and that replaying a corpus folder and a findings folder still prints the same count as before.